NOT NULL does not survive a reopen. A column declared NOT NULL is enforced only for the rest of the session. Once the database is reopened, the column accepts nulls and its definition no longer shows the constraint. Access keeps this rule as the column's "Required" property, so files made elsewhere lose it too. Tables we write should record the rule in the form Access reads, and tables we open should report and enforce it. Text and Memo columns stored WITH COMPRESSION should also be reported as compressed when their definitions are read back.

Right now NOT NULL lives only in `notNullByPage_`. When `tableByName` loads a table it copies that table's entry into `StoredTable::notNull`, if one exists. That map is filled only for tables defined during the session, so after a reopen nothing supplies it. `loadCatalog` reads Id, ParentId, Name, Type, Flags and Owner from MSysObjects and ignores LvProp, which is where Access keeps per-column properties such as Required. The rule is never written to the file in a form any reader, including us, would find again.

On the read side, `loadCatalog` should look for an LvProp column by name and treat it as optional. For entries whose `type & 0x7F` is 1 (tables), it parses the blob and stores the names of the Required columns on the `CatalogEntry`. The parser has to check every length against what remains. It requires the "MR2\0" magic. It stops at a block shorter than 6 bytes or one running past the end. It collects names from the 0x80 block, and it skips a 0x01 block whose name header is inconsistent rather than giving up on the rest. An entry counts only if its type byte is 0x01 (Yes/No), its index points at a name equal to "Required", its data fits inside the entry, and its first data byte is nonzero. Because the name is looked up by index rather than assumed to sit at position 0, files that list Caption, Format and other properties first still parse. Anything malformed is skipped or ends the scan, keeping the names already found, never a throw, since a bad property blob should not stop the table from opening.

In `tableByName`, the session map still wins when it holds the table. That keeps the current behaviour for tables defined during the session and avoids two sources disagreeing. Otherwise, a non-empty Required list builds `notNull` sized to the columns, and names are matched through `foldName` because Access names are case-insensitive. A Required name with no matching column is simply ignored.

For writing, I could invent my own flag in the table definition, but Access would not honour it, so I'm using the representation Access itself reads. The blob is the magic, the 0x80 names block holding only "Required", and an empty block of kind 0x00 for the table, since that block comes first in property lists Access writes. After that comes one 0x01 block per NOT NULL column, each with a single 9-byte Yes/No entry set to true. `addCatalogRow` gains an optional list of required columns, defaulting to empty so existing callers are unaffected. I still need to check every call site that creates a table and make sure it passes its NOT NULL columns, and that the row puts the blob into LvProp as binary.

Alongside this, `columnDefOf` should set the new `ColumnDef::compressed` when bit 0x01 of `extFlags` is set on a Text or Memo column. That way WITH COMPRESSION appears in definitions read back from the file. Whether the writer also sets that bit and encodes values with the new marked-text encoder needs a look in the other files.

Tests should cover the following. Create a table with a NOT NULL column, close and reopen, and check that a null insert is rejected and that the definition shows `notNull`. Check that a table with no NOT NULL columns reopens with no Required flags. Parse a hand-built blob where Required is not the first name and another property comes first. Feed truncated or garbage blobs and the magic alone, and check for an empty result without a crash. Check that a column whose Required value is false stays nullable, that a differently-cased column name still matches, and that a compressed Text column reports `compressed` after reopening.